Scripted message-box answers in the tests can only give a button back. A test cannot do or check anything while a box is still up, such as letting the event loop run or looking at state before the answer takes effect. Tests need a way to do that.

Today expectMessage takes only the button to answer and an optional text the question must contain. messageBox takes the next fitting answer and returns its button at once. So the code under test moves on immediately, and nothing from the test can happen during the time a real modal box would be showing. I'll add an optional callable to expectMessage, defaulting to empty so every existing call still compiles. I'll store it in the script entry as a new last field with a default, so the other expect…() methods, which build entries without it, are unaffected. messageBox runs it after the answer has matched and just before returning the button. It does not run when no answer fits, since that path fails the test and returns the escape button.

The existing dialog hook takes a QDialog& and is meant for real dialogs. Message boxes never become widgets here, so a plain void() callable fits better. The callable may spin the event loop, which means other questions can be asked from inside it. They should take later script entries in order. The header comment should say both things. A test should pin down that the callable runs exactly once, and before the caller sees the button.